A relocation job's report is assembled as loose JSON deep inside the worker. The job then carries only untyped JSON, so callers and tests have to poke at keys. The report should stay a typed value until it is written out. History written by older versions must still load and be written back unchanged. The job's serialized output and the "not passed" failure text must stay exactly what they are today.

Right now relocate_tree fills a nlohmann::json object key by key and returns it as the job outcome. write_job then emits job.result directly. The failure path dumps that same JSON after the msg_not_passed sentence. Nothing outside the worker can get at a field without string lookups. I want a RelocationReport struct with its own to_json, and a JobResult that holds either that report or plain JSON. Forcing every result into the struct won't work for two reasons. The other workers still produce JSON, and a history entry written by an earlier version may not fit the type, so stored JSON has to stay as it was read.

In this file that means implementing is_null, JobResult::to_json and RelocationReport::to_json. write_job should write the stored JSON when there is some and otherwise convert the report. The key names and values have to match the old ones exactly so the output does not change. One test should check that the failure text is byte-identical: sorted keys, compact form, invalid UTF-8 replaced. Another should check that a typed result and its JSON form serialize the same, both through write_job and through history.